When a trial's cost rates are very high, a participant can type an order that is legal for the order box but large enough to push the costs past what they can hold. Today nothing stops such an order during play. Each trial should instead have a largest order it can take safely. An order above it should be refused with the message "Orders in this trial are at most N". The week stays open and nothing is recorded. In the main window the refused number stays in the box, focused and selected, so the participant can simply type a new order.

Today the window takes whatever digits the participant types, and Enter or the order button passes them to the session. A trial whose plan allows very large cost rates, such as CostBackOrder 1000, can then reach costs beyond their widths once a large order is played. Checking only at load time, against the biggest order a participant could type, would refuse whole settings that play fine at ordinary orders. I'd rather have the plan work out a largest safe order per trial and have the session refuse anything above it. That keeps such settings playable and names the limit to the participant. The session side and the pilot get their own tests. In this file I pin down how the window reacts.

On a refused order the window must not move on. The prompter should show exactly one order-above-limit prompt with the text "Orders in this trial are at most " followed by the limit. The phase stays WeekOpen, the order box stays enabled, and focus returns to it. The box keeps the typed "9999" selected, so the next digits replace it rather than append. Nothing goes into datRole until a good order comes. The test then types "12", clicks the button, and expects Phase::Animating and one Retailer row with Order 12. That proves the box was really reusable and not stuck. I guard the setup with an assertion that the trial's limit is below 9999, so the test cannot pass by accident if the rates stop making a limit.

The same plan work tightens the training checks. A training setting that fails in week 1 whatever is ordered is now refused when the setting loads. The two window tests for a pending restart used CostLimit 1, and the stock costs 6 a week, so they would no longer get past loading. I raise the limit to 7. The first week then stays within it and the second week breaks it, so each test orders "4" twice before asserting RestartPending. The comments should say why the second week is the one that fails.

Edge cases worth keeping in mind: an empty box still orders nothing, and that test stays as it is. The refusal must not count as the week's order or disable the controls the way a restart does. Whether the selection survives the prompt closing depends on how the window restores focus, so I assert both the focus widget and the selected text rather than just one of them.